The header comment describes a BriefHold as a part of our calls that "ends soon". That promise is false when a render's dict contains a custom mapping or sequence, because walking it runs arbitrary Python code. The comments should state the real bound, so readers don't rely on a guarantee the code doesn't give.

Today the header says a thread spins for at most kSpinLimit (20 microseconds) while the lock holder is in a BriefHold. It describes that as a part of one of our calls that ends soon, in a release or a return. The class comment says the thread holds the lock "for a short while". One of those holds is the walk of a render's dict. For plain dicts, lists and texts that walk is short. But if the dict contains a user-defined mapping or sequence, the walk calls into that object's Python code, which can take any amount of time. So "ends soon" is not a guarantee. What actually bounds the cost is kSpinLimit: a spinner gives up and waits normally, so a long hold costs at most one spin more than a short wait.

This change only fixes the documentation. I'm not marking custom containers as non-brief. The flag is only a hint, and the spin limit already caps the worst case. I'll reword the file header to name the dict walk, say it is unbounded, and credit the limit. I'll also point the class comment back to that header text instead of promising a short hold. No behaviour changes, so no new test is needed. Whether released_lock.cpp's explanation still matches probably needs a look.